Printed pages come out misaligned on some printers, and nothing lets the user correct for that. Each printer, and the PDF writer, should keep its own page offset. Printing from the preview should shift the pages by that offset, so cards and sheets land where they are meant to on each device.

Today printReportPages in the print output code hands the render straight to the output. It calls render(&printer) for a real printer. It calls printToPdfFile when the dialog's print-to-file option gives a PDF name. It calls savePagesAsPdf when no printer is installed. Nothing accounts for one device's margins differing from another's. I want one wrapper, shiftedForPrinter(render, name), that takes a render and returns one moved by the kept offset for that name. An empty name means the PDF writer. Wrapping the render keeps the report code unaware of offsets. The alternative, adjusting QPrinter margins, would not carry over to the PDF paths.

The subtle case is the dialog's print-to-file. Its target is a file, so it must use the PDF writer's offset, not the offset of whichever printer was selected. The no-printer fallback also uses the PDF offset. The preview's own PDF save and the terminal preview should shift the same way, so every PDF agrees. A test should pin down that a PDF written through any of these paths carries the PDF writer's offset.